Computing the elimination reach allocates a fresh array of spans per equation, on top of the pattern the caller has just built. Both callers throw their pattern away right after the call. Equation ordering now lays out two orders at once, so peak memory matters. Each layout should hold one fewer per-equation array, and the estimated ordering bytes should still cover what is really used.

Right now Reach takes the pattern by const reference. It builds the reach and lastUpTo work columns, then fills a separate span vector of size n in a backward loop over rows, and returns that vector. Row r of the pattern is read for the last time inside that loop, as pattern[r].first, at the same step where span[r] is written. Earlier rows are read later in the loop, but they have not been overwritten yet. So the result can go into the pattern itself. I change the parameter to take Spans by value, write each row's {lo, hi} back into pattern[r], and return pattern. Callers that pass an rvalue then pay for no copy and no extra allocation.

LayoutFor and ProfileSystem::CoverReach both need std::move(pattern) and <utility>. Callers that pass an lvalue still compile but copy, so I should probably check for any others. The OrderingBytes comment should say "pattern turned reach" plus two work columns. A test should check that Reach gives the same spans as before, both when n is not a multiple of kPanel and when n is zero.